Two editor test suites, one for the generic editor and one for the embedded X11 interface, each build the same setup by hand: a temporary folder, a real LV2 host, cleared settings, a chain with the editor opener installed, and a helper that adds a plugin by URI and finds its visible editor panel. The copies have already drifted; one waits 5 seconds for the editor and the other 10. I want that setup written once and shared by both suites, so a change to how tests open a plugin's editor is made in one place and both suites keep testing exactly what they test today.

Right now each suite holds its own QTemporaryDir, a unique_ptr to host::Lv2AudioHost, a unique_ptr to QSettings pointing at settings.ini in that folder, and a unique_ptr to chain::Chain. Setup builds the host, clears the settings so no chain is restored from an earlier test, builds the chain on top of both, and calls installEditorOpener with a null parent. Teardown resets the chain and then the host. The open helper looks up the plugin with lv2Info, returns null if the name is empty, waits on addPlugin through QCoro::waitFor, waits with QTest::qWaitFor until the chain reports an editor for the new slot's id, and then searches the top-level widgets for a visible EditorPanel whose window title matches the plugin name.

Copying this has already caused drift. The generic-editor copy waits 5000 ms and returns the panel's genericEditor(). The X11 copy waits 10000 ms and returns the panel itself. Nothing about the tests needs them to differ. The rest is the same code twice, including the subtle parts: clearing the settings, and resetting the chain before the host.

I'll move all of this into a small test-support type, RealChainRig. It owns the folder, host, settings and chain, and it has an open(uri) that returns the EditorPanel or null. Returning the panel suits both callers. The X11 suite uses it directly, and the generic-editor suite keeps a thin open that goes through panel->genericEditor(). I'm keeping a plain struct with public dir, host and chain members rather than hiding them behind accessors. The tests really do reach into them: slot access through chain->slots(), captureState, play, renderFile on the host, and file paths in dir. Accessors would only add noise. I'll also make the rig hold everything rather than only share the open function, because open depends on the chain and host anyway. Sharing the lifetime management is the part most worth getting right once.

Destruction order matters. The rig must destroy the chain before the host, and the settings and folder must outlive the chain. That matches what the explicit resets did before. The rig is held in a unique_ptr and reset in cleanup, so its own member order has to take care of that. I also have to pick one timeout for open. The X11 editor got the longer wait, probably because an embedded interface is slower to come up, so the rig probably needs the longer of the two so that suite doesn't turn flaky.

The two suites create the rig at different scopes, and that stays the same. The generic-editor suite builds a fresh rig in init and resets it in cleanup, one per test function. The X11 suite builds it in initTestCase after its xcb platform check and resets it in cleanupTestCase. Because the rig clears its settings on construction, the per-test rigs stay independent. In both files every m_chain, m_host and m_dir use becomes m_rig->chain, m_rig->host and m_rig->dir. The new header is included next to the existing test-support includes, and the build files probably need the rig's source added to both test targets, which still needs a look.

The existing tests are the check here. The generic-editor tests must still skip when x42-dpl is missing, still see the gain slider set the unit's gain to -6 dB, and still render through the captured state. The X11 test must still drive the threshold and see the meter. If both suites run as before, without leaked editor panels and without crashes at teardown, the shared rig is doing its job.